Paired parameters drift. A slot's detune (-100..100 cents) is kept in step with its generators' cent parameters (-99..99), but the copy passes a normalised 0..1 value. Each range rounds that value its own way, so every hop can move the value by a cent. A pair defined both ways also runs back on every program or chunk load, so each load can move the values again. Partners should hold the same value wherever both ranges allow it, clamp at the ends, and stay put however often a program is saved and loaded.

Separately, the editor needs a way to set a parameter by its own whole number (frame numbers), because a float cannot step exactly through a large range.

At present `doValueCopy` has two modes. With an index of 0 or more, it walks the pairs and, for each whose source equals the index, calls `setParameterIntern(dst, value)` with the same normalised float. With a negative index, after a load, it runs every pair and gives each destination `getParameterEdited(src)`. It skips a source whose part or parameter pointer does not resolve. Both modes carry a 0..1 value between parameters of different ranges. Converting to 0..1 and back through a second range can land one step off, and a two-way pair feeds that error back. In the load mode both halves of a two-way pair run, so A goes to B and then the rounded B comes back to A, once per load. There is a second problem: the source is compared against the full host index, and the destination is written as a bare local index. I think that means copies for an instrument other than the first either do not match or land on instrument 0. That still needs a check, but it is one more reason to compare on the local index.

The fix I want is to copy the value in the parameter's own steps. The destination sets its whole-number value and clamps it to its own range. I don't want to round the float more carefully, because no rounding rule makes two ranges agree on every value both can hold, and steps do. To make that possible, a write has to carry either a normalised value or a step count. I'll give `setParameterCore` an overload that takes this two-form write, and keep the float overload as a wrapper. `setParameterIntern` and a new steps entry point both go through one shared write routine, which returns whether anything was written. The index checks that `setParameterIntern` does today (read-only, dirty marker, unresolved part, fixed or following instrument) move into a resolver. `doValueCopy` can then use the same resolver to ask whether the source parameter exists and read its `value`. `splitHostIndex` moves above `doValueCopy` in the file so it can be used there.

To stop the round trip on load, each pair has to remember whether it is the returning half of a two-way definition. `copyPairs` becomes an array of structs with source, destination and a returning flag. `defineValCopy` marks (b, a) as returning, and the memset in `openParameterMap` becomes a `std::fill` with default structs. On load only the non-returning halves run, so A's value always wins and loading again changes nothing. On a live write, any pair whose source matches the local index runs, whichever half it is. `valueCopyDepth` still stops the copy's own write from copying again.

Edge cases I need to handle. A stride below 1 counts as one instrument, so the destination index uses `std::max(stride, 1)`. A negative index leaves the instrument at 0. An unbuilt source gives nothing, because its 0 would overwrite a real value. Capacity is unchanged. The `value` argument to `doValueCopy` becomes unused, and the header comment should say why.

Other code has to follow. The controller path in `CCsetParameterCore` should copy the written parameter's steps, and skip an unresolved partner rather than return, so the remaining partners still follow. For the editor I'll add `setParameterValueAutomated`. It writes in steps and then tells the host, as `setParameterAutomated` does, using the written parameter's normalised value. It does that only if the write happened and the entry is a host parameter, and never for mute and solo.

The tests should cover a pair with ranges 0..100 and 1..99. The top and bottom must clamp, a value both can hold must copy exactly in both directions, and repeated loads with `doValueCopy(-1, …)` must leave A at 100 and B at 99. At the product level, the slot copy groups should hold the written cents through repeated save and load of the program chunk.